The gpsd integration tests start the daemon by the bare name "gpsd". That fails on machines where gpsd lives only in Debian's /usr/sbin, which is not on an ordinary user's PATH. The tests should find gpsd in both setups so they run for non-root users.

Today both the demo walk-through test and the GpsdDaemon fixture's StartGpsd pass the literal "gpsd" to gpsd_.Start. The launcher then probably resolves the name through PATH. On Debian the package installs gpsd under /usr/sbin, which a normal user's PATH usually lacks, so Start fails and the test aborts before WaitListening ever runs. Hardcoding /usr/sbin/gpsd instead would break setups where gpsd comes from somewhere else on PATH. I'd rather put one shared helper next to FreeLoopbackPort, GpsdProgram(), that returns the first gpsd found in PATH and otherwise falls back to /usr/sbin/gpsd.

Both call sites need to switch to it. The demo test reaches it as testing::GpsdProgram(), and the fixture calls it unqualified. The arguments stay the same: -N, -n, -S with the port, and the pty. I still need to check whether any other test starts gpsd by its bare name. The helper should skip PATH entries that exist but aren't executable, and it should handle an empty or unset PATH. A small test should pin down the PATH-first order and the fallback path.